When a tool prints output that never contains a line break (a progress bar redrawn with carriage returns, or a huge single-line dump), the echo thread holds back everything it has read until a "\n" finally arrives. Memory grows without bound, and nothing reaches the log or the terminal while the line stays open. I want a very long unfinished line to be passed on as it arrives, so memory stays bounded and the log fills while the tool runs. All bytes must still arrive unchanged, and a "\r\n" must still become "\n", even when it falls where the line is split.

Today `mirror_stream` reads in `k_read_size` chunks of 64 KiB. When a chunk has no "\n" (`data.rfind('\n')` is npos), it appends the chunk to `carry` and continues. Nothing caps `carry`, so a tool that never ends its line makes the thread keep its whole output, and none of it reaches the log fd or the terminal until the line ends or, probably, the stream closes.

I will add a constant limit of 1 MiB. In the branch with no newline, once `carry.size()` reaches the limit, I write `carry` out through `writer.write_lines` and clear it. I prefer this to flushing every newline-free chunk straight away, because normal lines shorter than 1 MiB still go out whole in one call, just as now. Dropping or truncating the excess would lose output, which breaks the promise that bytes pass through unchanged. The flushed piece has no "\n" in it, so there is nothing to strip. I pass `strip_cr = false` so the bytes go out as they are, and I document that use on `write_lines`.

The tricky edge is a "\r" that ends a piece. If the next read starts with "\n", that "\r" has to be dropped, and I can't tell yet. So I hold back a trailing "\r" in `carry` and flush everything before it. When the "\n" comes, the normal whole-line path, which strips CR before LF, handles it. A "\r" in the middle of a piece is kept, as it is today for any "\r" not followed by "\n". The header comment for `mirror_stream` also needs a sentence saying long lines are written in pieces.

The tests should cover both rules in the table of expected outputs. One case is a line of 3 MiB minus one byte followed by "\r\n" and then "a\rb\r\n", so the CR LF lands after several flushes. The other is a bare "\r" inside a 1 MiB line. A separate test writes 48 chunks of 64 KiB with no newline and polls the log size until it reaches at least 2 MiB, with a bounded retry loop. That proves the bytes arrive before the line ends. It then sends "!\n", closes the pipe, and checks the log holds exactly the e's followed by "!\n".